The test host's GetDirList does not behave like the real 1.x host in two ways. First, it returns a folder's recursive listing in plain name order, with subfolders mixed in among the files. The real host lists the folder's files first, then each subfolder followed by its contents. Second, there is no way to make a GetDirList call fail the way it does when the user presses Esc during the host's scan. Plug-in code that relies on the listing order, or that must cope with a stopped scan, therefore goes untested. Both behaviours should match the real host, and the test should cover them.

Today ListFolder sorts a folder's entries case-insensitively and walks them once. It pushes each entry and recurses at once into any directory. For a Music folder holding a.mp3 and a Live subfolder, the name order happens to put a.mp3 first, so the existing test cannot tell this apart from files-first order. I want the 1.x host's order: all of a folder's files, then each subfolder with its contents right after it. Rather than build two separate lists, I keep the one sorted vector and make two passes over it. The first pass takes files and the second takes folders, recursing as each folder is emitted. Within each group the order stays alphabetical. The recursion applies the same rule at every depth.

For the test to catch the difference, a file has to sort after the subfolder's name. So I add z.mp3 to Music, which makes the expected sequence a.mp3, z.mp3, Live, then Live\b.mp3. The index checks move with it. The directory attribute is now checked at item 2, and the two-byte size at item 3.

For interruption, the host gets an InterruptNextDirList method that sets a one-shot flag. GetDirList checks it after the null-argument check, clears it, and records "scan interrupted" with the path. It returns 0, leaving items null and count 0, the same as the missing-folder case. Because nothing is allocated, OpenDirLists and the balance check should be unaffected. The test pins down that the interrupted call fails and yields null, and that the next call, on an empty folder, succeeds. That shows the flag resets after one use. The script runner probably wants an "interrupt dirlist" command too, so scripted scenarios can reach this path.